The hostile-input tests for the setup parser build every one of their inputs when the test program starts. Each is many megabytes, so all of them are held in memory for the whole run, and startup pays for all of them even when a filter picks a single case or excludes the suite. I want each case's text built only when that case runs and freed once it finishes. Peak memory should stay low and filtered runs should start fast. The set of cases, their inputs and what they check must stay exactly as they are.

Today `HostileCase` carries its input as a `std::string text`, and the `INSTANTIATE_TEST_SUITE_P` for `SetupNode` fills a `testing::Values(...)` list with cases whose texts are built inline: `Repeat("<a>", kTenMegabytes)`, `std::string(kTenMegabytes, '<')`, `RandomBytes(kTenMegabytes, 8)`, the repeated engine_rpm element, and so on. That expression runs when gtest evaluates the suite's generator during `InitGoogleTest`, before any test runs. So every large string is built before any test runs, probably copied at least once into the parameter generator, and kept alive for the whole program. `ParsesWithoutHarm` then just hands `GetParam().text` to `ParseExact`.

The cause is plain. The parameter holds the data itself when it could hold the way to make the data. Eleven cases, most of them sized off `kTenMegabytes` and some multiplying a pattern by it, add up to a large resident set. This happens no matter which tests actually run. A run filtered to some unrelated test still pays the full cost at startup.

My fix is to make the parameter a generator. `HostileCase` keeps its `what` label and replaces `text` with a `std::function<std::string()> make`. Every case becomes a captureless lambda that returns the same expression it builds now. The test calls `GetParam().make()` and passes the result straight to `ParseExact`. The string is then built inside the running test and destroyed at the end of the statement that parses it, so only one case's input is alive at a time. I could have used a plain function pointer, since captureless lambdas convert to one. `std::function` reads more clearly in the struct, though, and still works if a later case wants to capture something. I also considered a lazily built static cache per case. That would still keep everything alive after first use, which defeats the goal. The new member needs `<functional>` included next to `<climits>`, `<memory>` and `<random>`.

Some edge cases need checking. `kTenMegabytes` is a namespace-scope `constexpr`, so the lambdas can use it without capturing. `Repeat` and `RandomBytes` are free functions in the same file, and I believe they are visible at that point. `RandomBytes` takes an explicit seed (8 for the junk case, 1 for the junk between tags), so building the text lazily yields the same bytes as building it eagerly. The case names come from `info.index` and not from the parameter, so the generated test names `case0` and onward stay the same. That matters for anyone filtering by name. Because nothing printable about the input lives in the parameter anymore, gtest has no huge string to print when it describes a parameter. Whether it tried to print one before is something I would still want to confirm.

I should leave the body of the test alone. It still checks that `Depth(*root)` is at most `kMaxSetupDepth` and that `root->print(text)` returns 0. The comment above it still describes exactly what is checked. Each lambda must return the same text the current initializer produces, so I am changing when the data is built and not what it is. I will rewrap the long engine_rpm case across lines so it fits the formatting width, without touching its contents.

For verification, the suite should still hold eleven instances, and each should pass just as it did. The tests already cover the behaviour, so I do not plan a new assertion. What I do want to see is that a filtered run excluding `SetupNode/HostileInputTest` starts without the long pause of building these inputs. A full run should also show lower peak memory than before.